The platform library exports the automation string functions, SysAllocString and SysFreeString, under C++-mangled names. A component or host that looks them up by their plain names, as Windows code expects, cannot find them. They should be exported with C linkage and resolvable by their ordinary names.

Right now the plugin-load test resolves SysAllocString and SysFreeString through the loaded component by their mangled names, "_Z14SysAllocStringPKDs" and "_Z13SysFreeStringPDs". Its comment says these functions have C++ linkage. That ties every consumer to the Itanium mangling and to the exact parameter types. Anything that calls dlsym with "SysAllocString", the way a Windows-style host would, gets nullptr. The fix belongs in the platform library's declarations, probably an extern "C" wrapper around the automation API. It does not belong in each caller that might otherwise hard-code mangled names.

Once the declarations change, the test should look the functions up by their plain names and assert that both are non-null, alongside DllGetClassObject. The rest of the demo-reading flow then uses them as before. I still need to check whether other automation functions declared near these should get C linkage too, and whether any other caller or export list still refers to the old mangled names.